The two fixed-asset entry windows (DmrGidis and DmrBasEkle) fill their shared fields in the same way when opened in edit mode ("2") on a list row. Each keeps its own copy of that code, so the two can drift apart when a field changes. They should load the common fields from one place and behave identically. Each window keeps its own extra fields.

Today DmrGidis and DmrBasEkle each repeat the same block in mode "2". It moves the list to m_id with anahtaraGit. Then it fills m_grp from bturu, m_evrno and m_eskievrno from evrakno, and m_urunkod from kayitno. It fills m_gyeri from gyer and m_vnetno from vnetno, sets m_ack from ack, and sets m_tr1 from gtarih through noktaliTarihOku only when the date is valid. DmrGidis reads from l2 and then also fills gevrakno and gkayitno. DmrBasEkle reads from l1 and also fills m_tr2 from sgtarih with gosterimTarihiOku. Both windows already derive from EvrakPenceresi and use its members, so I'll move the shared block into a protected member there. It takes the ListeVeri, because the two windows read different lists, and it reads m_id, which each window sets just before the call.

The window-specific reads stay in the subclasses and run after the new call, so the list cursor is still on the right row when they read. The base file needs the tarih.h header for noktaliTarihOku. The header declaration is also needed. In DmrBasEkle, m_tr2 was set before m_vnetno and m_ack and will now be set after them. That should not matter, because they are separate widgets. A test should open each window in mode "2" on a known row and check every field, including an invalid gtarih leaving m_tr1 as it was.